The transporter's loading requester shows the parts in store as rows with their pictures, but clicking a row's name does nothing. A player should be able to press a store row's name to open that part's data sheet, then close it with the next press, and go on loading as before. The transporter tests also still read the race trip's cost straight from the raw ledger slot for travel costs. They need to go through the ledger's named race-transport entry, as the other tests now do, so that they keep checking the same amount.

In the loading requester each part of the car picture picks a kind, and the rows show the parts' pictures and, for engines, their wear. A row's name has no action yet. I want a press on it to open the part's data sheet for that row's part and kind. The sheet should stay up until the next press, after which the requester carries on, so the rest of the existing ramp script still runs unchanged. I'll put the sheet call inside the requester's click handling rather than add a separate screen, because the requester already knows which part each row holds. To test it, the script clicks the first store row's name at 250,130 and then closes the sheet at 300,30. This happens before the car-zone clicks, while the first interior kind is still the one selected.

The test has to check two things. The requester traces "transporter data sheet part N kind 1", and the sheet itself traces "datasheet part N kind 1 ", where N is rows[0] parsed from the kind-1 rows line. Putting the trailing space in the second search keeps kind 1 from matching a kind such as 10. I still need to check what happens when rows[0] is zero, meaning an empty row. The test as written assumes the first row is filled in the quick-start state, and I should confirm that. The closing click must also not land on a car zone or a row, or it would change the kinds the later assertions read.

Separately, the ledger moves from raw indexes to named entries read through ledger_amount. The other test files now use it for Sponsoring, Telephone and Fines. The transporter departure test's check of the 500,000 trip cost should therefore read LedgerEntry::RaceTransport instead of g_ledger[kLedgerTravelCosts]. The expected amount stays the same. Only the way the value is read changes.